The PostgreSQL history re-encryption adapter reports failures through error state kept on the connection. A step fails, the code later reads the connection's last error text and SQLSTATE, and the adapter writes its own messages into that same state. The result is only correct if nothing touches the connection in between. It also gives no error category, and it doesn't match the status-returning style the SQLite adapter and the rest of the platform are moving to. Each failure should carry its own cause and category from the failing step to the reported result. A lock wait that runs out must still be reported as a lock time-out, and the messages must read as they do today.

Today `Run` drives `PgConnection` through boolean and `PgResult` returns. When a step fails, the `failed` lambda builds its message from `db.error()`. `FindWalk` takes an out-parameter and reports problems by calling `db.SetMessage`. So do the two adapter-made checks: a row that was not found again in its own batch, and a COMMIT answered with ROLLBACK. Lock contention is recognised by comparing `db.sqlState()` with "55P03". `ScanHistoryKeyVersions` fills a `HistoryKeyStatus` and an error string through pointers.

The cause of the trouble is that the error lives in mutable connection state, not in the result of the call. In `rollBack` the order matters: `failed` has to read the message before `Exec("ROLLBACK")` runs, or the rollback's own outcome could replace it. The connection-level interface is moving to `Status` and `StatusOr<PgResult>`. `Failure` derives a `StatusCode` from the SQLSTATE, and reports unavailable when the connection is lost. That means this adapter has to take each cause from the call that failed.

My plan is to make `FindWalk` return `StatusOr<Walk>`. It will use NotFound for the missing table, Internal when the key column cannot be quoted, and FailedPrecondition for a relation with no single-column key that is not an ordinary table. Both `failed` and `rollBack` will take the cause as a `Status` argument. I'll keep the `db.lost()` suffix in `failed`, since whether the connection broke is still a property of the connection.

The lock check becomes a test for `StatusCode::kDeadlineExceeded`, which `CodeOf` assigns to "55P03". One edge case: if the connection dies while waiting, `Failure` reports unavailable rather than deadline-exceeded. That falls through to the generic "History lock" failure, which is the right outcome. Converting the adapter-made conditions is straightforward. The vanished row becomes an Aborted cause passed to `rollBack`, and the server-side rollback at COMMIT becomes an Aborted cause passed to `failed`, still without a second ROLLBACK.

The chained `||` of `Prepare` calls no longer works once each call returns a `Status`. I'll thread a single `prepared` status through the three preparations and skip "first" when walking by row identity. The first failure then stops the chain and becomes the reported cause. The best-effort ROLLBACKs and the final `pg_advisory_unlock` will discard their status explicitly with `IgnoreError()`, so ignoring those outcomes is visibly deliberate. The connection failure message now comes from the `Status` that `Connect` returns.

Other places must move with this. The `PgConnection` header and implementation lose `error()`, `sqlState()` and `SetMessage`. `QueryPostgresHistoryKeyStatus` and the adapter interface's `ScanHistoryKeyVersions` need to return `StatusOr<HistoryKeyStatus>`, and the SQLite side is changing the same way. Any remaining caller of those functions probably needs a look. Tests should pin several things. A lock held by another session past `lockWaitMs` must still yield `kLockTimeout` with the same text. A database without a history table must report the "no table" message. A view with no single-column key must be refused without writing anything. Failure messages must keep the step name, libpq's reason and the lost-connection note, with the password scrubbed.